The fullscreen slides and mosaic tool-bar buttons both run the plain slide show command, so the mosaic button does not open the viewer in mosaic mode. Each button should open the fullscreen viewer on the current item in its own mode. The menu command should keep whatever mode the viewer was last in.

Right now `RunToolBarButton` sends both `kFullscreenSlides` and `kFullscreenMosaic` through `OnFileCommand(m.slideShowAction_)`. That path carries no mode, so the choice between the two buttons is lost. I want the command target to receive an optional mode. A value of true means mosaic, false means slides, and nullopt means the mode the viewer was last in. The slide show menu action passes nullopt. Each tool-bar button passes its own choice, but only when `slideShowAction_` is available, so a disabled command stays disabled.

For this I add a pure virtual `StartFullscreenViewer` to `FileCommandTarget`. `BrowserCommandAdapter` overrides it and forwards to `BrowsingController::StartFullscreenViewer`, which owns the viewer. The test fake also has to implement the method. It logs "fullscreen", "fullscreen slides" or "fullscreen mosaic", so tests can check that each button and the menu command send the right mode.